When pages inside an archive book are spread over folders, the folders are always ordered byte by byte. So "Ch10" comes before "Ch2" even when the user has turned natural page order on. Folder paths in archive books should follow the chosen page order, with digit runs compared as numbers, so chapters read in sequence.

Today CompareBookPaths walks the components the two paths share. It lowers each component with LowerPageName and compares them with ComparePageNames. If all shared components are equal, the shorter path comes first. Nothing here knows about the natural order setting, so folder names stay in byte order whatever the user picked. I want to pass a PageOrder in. Under Natural I try CompareNaturalNames on the lowered components first and fall back to ComparePageNames when that gives zero. This keeps the order total and deterministic. I lower each component once and share the result between both comparisons.

The header declaration defaults the order to PageOrder::Bytes, so existing callers keep their current behaviour. The new archive reordering passes the order through; the directory scan sorts its names with pages.sort(order) and does not call it. A test should check that "ch2/01" comes before "ch10/01" under Natural and after it under Bytes. It should also check that names equal as numbers but different as bytes, such as "01" and "1", still get a non-zero result.